The mutation-scanning code tracks integer node ids in two different kinds of set. Some are plain std::unordered_set<std::int64_t>: the batch-local row, removal and walk sets, and the window-long added_ids on ScanRecord. Others already use replay::VisitedIds, such as the per-batch "seen" set in watch_touched_rows. These sets are hit for every node a batch touches, and mixing the two types is inconsistent. I want every id set in this scanning path to use the same project set type. Observable behaviour must not change: the same rows, removals and added subtrees are recorded.

Today watch_touched_rows keeps two sets side by side. One is `seen`, a replay::VisitedIds that skips parents it has already handled. The other is `in_batch`, a std::unordered_set that dedupes the row ancestors pushed into record.batch_rows. observe_removals builds `removed_ids` as an unordered_set and passes it to removal_is_covered, which calls contains on each ancestor. observe_added_nodes builds `batch_ids` and `walked` as unordered_sets, and mark_added_subtree uses `walked` to avoid re-walking subtrees. ScanRecord::added_ids, which lives in another file, is also an unordered_set; it is filled by mark_added_subtree and queried with contains in watch_touched_rows. So one small id-tracking job is split across two container types in the same functions.

The simplest fix is to use replay::VisitedIds everywhere, since the code already trusts it for `seen`. The interfaces differ in one way that matters. std::unordered_set::insert returns a pair, and the callers test `.second`. VisitedIds::insert evidently returns a plain bool that is true when the id is new, because `seen.insert(id)` is already used that way. So `in_batch.insert(*row).second` becomes `in_batch.insert(*row)`, and the `walked` check in mark_added_subtree changes the same way. The calls to contains and the calls to insert whose result is ignored compile unchanged, as long as VisitedIds offers contains. The existing code already calls it on `record.added_ids` while that field is still an unordered_set, so I need to confirm contains exists on VisitedIds before relying on it. I also want to check whether anything else in the project iterates, sizes or erases added_ids, because that would need methods VisitedIds may not have.

Another option is a type alias in this file only. That would leave ScanRecord::added_ids as the odd one out and would not really unify anything, so I am changing the struct field as well. The <unordered_set> include in this file can go once nothing here names the type. The header for ScanRecord may still need it for other members, and that needs a look.

Edge cases: ids are signed 64-bit values. If VisitedIds is tuned for dense or non-negative ids, negative or very large ids from a recording must still work, so I should read its implementation. Its insert must also report "already present" correctly on a repeat, not only on the first insert. Otherwise batch_rows would get duplicates and mark_added_subtree could loop on repeated children. The bool's meaning has to match `.second` exactly.

Tests should pin down the following. A batch that names the same row through several children yields that row once in batch_rows. A removal under an ancestor that the same batch also removes counts as covered. A deep subtree added one node at a time gets every node into added_ids and is walked only once. An attribute change on an added node reports no before-value.